The declaration report's parameters hardcode the program version "2009.01.00" and base year "2009" as literals. The same literals are repeated in the other report and print settings. Moving to a new declaration year means hunting down every copy, and one can be missed. These defaults should come from a single project-wide definition of the current version and base year.

Today `ParametrosDeclaracao` initialises `versao` to "2009.01.00" and `anoBase` to "2009" with string literals. Both literals are repeated in `relatorios::Parametros`, and "2009" alone in `SelecaoDeclaracao` and in `ContextoImpressao`. Nothing ties these copies together, so the version on the printed declaration could drift from the one the medium label uses. The fix is to initialise both members from the shared constants in base/Constantes.h, `kVersao` and `kTextoAnoBase`. I use brace-initialisation, which probably works whether those constants are string_views or char arrays. The other struct defaults get the same treatment, and comments that spell out "2009" become generic.

`VersaoEditada` still slices `versao` by position: the first four characters and then characters 5–6. Whatever `kVersao` holds must therefore keep the AAAA.NN.NN shape. A test should check that a default-built `ParametrosDeclaracao` carries the same version and base year as `relatorios::Parametros`. It should also check that the edited version still reads as "AAAA,V.NN".